The in-memory input and output classes, which exist only so tests can feed bytes in small blocks and inject read or write failures, are built into the shipped I/O library. Production code should carry only real file I/O, while tests keep the same helpers and behaviour.

Right now the library defines `StringInput` and `StringOutput` next to `FileInput` and the file output. `StringInput::ReadRaw` copies at most `n` bytes from its string. When `offset_ + take` would pass `limit_`, it sets `failed` and returns only the bytes up to the limit. `RewindRaw` resets the offset. `StringOutput::Put` refuses any write that would take the total past `limit_`, and otherwise appends. The header comments say plainly that these are for tests. Nothing in the tool should need them, so I am taking both declarations and definitions out of the library rather than hiding them behind a build flag.

Before I do, I need to check that no non-test code constructs either class. The tests still use them, so they probably need a home in test-only code. That code has to override the base's `ReadRaw`, `RewindRaw` and `Put`, and I should confirm those virtuals can be overridden from there. I also need to see whether the includes these bodies used, such as `<cstring>` and `std::min`, are still needed by what remains. The tests should keep pinning the partial read followed by failure at exactly the `FailAfter` limit, rewinding, small blocks that split CR LF pairs, and write failure once the total would exceed the limit.